When `write` is run with a fleet plan that has problems and `--json`, the problems go to stderr and the command exits with status 3, but stdout gets no JSON. Scripts then have nothing to parse. The JSON output should still say why no radio was written.

Today LoadPlan prints each PlanProblem to c.err and calls CliFail with EXIT_STATUS_FILE and a summary ending "nothing was sent to any radio". Then it returns false. When o.json is set, nothing is written to c.out, so a caller that asked for JSON gets an empty document. The fix belongs in LoadPlan itself, right after the failure status is known. That way every command that loads a plan gets it, not just write. I'll keep the summary in a local so the text and JSON error match. The JSON will hold the command, exit_status, error, plan_problems (one PlanProblemText per problem) and an empty radios array, which keeps the shape callers expect. The WriteRefusal::Plan comment also needs its wording adjusted to mention the file failure.

The existing fleet test already builds a plan with problems. I'll rerun it with --json and check that the status is 3 and that exit_status, the problem count (6) and the empty radios list parse as expected. I'll also check that radio a still received no requests.